The photo files the program writes carry no real print resolution. JPEG files use libjpeg's default (no unit, 1:1), and BMP files are always stamped 96 dpi, whatever the size type calls for. When someone sends an ID or resident-ID photo to a print shop or an upload portal, it comes out at the wrong physical size. The saved files should carry the intended dots per inch. Captures with no resolution set should keep producing exactly the files they do today.

Right now the JPEG compressor in this file calls jpeg_set_defaults and jpeg_set_quality. It never touches density_unit or X_density/Y_density, so every JFIF header says "no unit, 1:1". The BMP writer hardcodes 3780 pixels per metre. The QImage that reaches encode already has dotsPerMeterX/Y, so I'll read the resolution from the capture instead of adding a parameter to EncodeCrop. Callers set it with SetPrintDensity or Qt's setters. A capture still at Qt's default for a new image counts as "not chosen", so existing output stays byte-for-byte the same. ChosenDensity returns an optional for that. The Compressor keeps it as a member because write() is called again for each quality the size search tries. That way every candidate carries the same header, and the size limit applies to the real file.

JFIF stores density as a 16-bit value. I'll convert with DotsPerInch and clamp to the range 1 to 65535 so that an odd dots-per-metre value can't wrap or produce zero. Unit 1 means dots per inch. I take the density from source, not from the converted image, because convertToFormat might not keep the metadata. The BMP path needs the same fallback to 3780, and PNG should get pHYs. OutputDotsPerInch gives 350 dpi for the resident-ID size and 300 for everything else. Tests should pin down: a JPEG with density set decodes with unit 1 and the expected X/Y dpi; a default capture's JPEG stays unchanged; and BMP falls back to 3780.